The upgrade command's --tick-ms option rejects values below 10, which keeps rehearsals and tests from running the upgrade's simulated second as fast as they could. Accept any tick from 1 to 1000 milliseconds, with the help text and error message matching.

Today ParseArguments accepts --tick-ms for Command::Upgrade only if ParseNumber finds it within 10 to 1000. Otherwise it fails with "--tick-ms takes 10 to 1000 milliseconds", and CommandHelp advertises 10..1000. The floor of 10 is the only thing in the way of a faster tick. The upper bound of 1000 still makes sense, since a tick is one upgrade second. So I lower the minimum to 1, update both the error text and the help line to say 1 to 1000, and keep 0 rejected, because a zero-length tick would probably spin.

The CLI test that uses "5" as an invalid tick now turns valid, so that case needs an out-of-range value instead. 1001 works well because it checks the upper edge, which is unchanged. Ideally the tests would also confirm that 1 parses and 0 fails. Some separate window-layout test that lists pages is also gaining the upgrade page, but that is unrelated to the bound.